The automatic capture-address rule picks the last IPv4 address the host lists, but today the only thing we can ask for is that one winner. When the choice looks wrong, neither users nor diagnostics can see which addresses the rule was choosing from, or in what order, so we can't tell a bad list from a bad pick. We want to be able to get every address the automatic rule considers, as text and in the listed order. It must skip the same empty 0.0.0.0 entries that the rule skips, and its results must agree with what the rule chooses.

Right now LastListedAddress runs the address-list WSAIoctl on a socket and walks the SOCKET_ADDRESS_LIST. It skips entries whose sockaddr is null, entries too short to hold a sockaddr_in, and entries whose address is INADDR_ANY. Each entry that passes overwrites `address`, so the function returns 1 and leaves the last one behind. LastListedAddressNow wraps this for callers: it starts sockets, opens a UDP socket, asks, cleans up, and returns text. Nothing in this flow keeps the whole list, so there is nothing to show a person who wants to see what the rule chose from.

I don't want a second loop over the list that copies the filtering, because the two copies could drift apart and then the shown list would stop matching what the rule picks. So I'm splitting the walk into ListedAddresses, which returns a std::vector<in_addr> in list order with the same filters and reports the WSAIoctl error through `error`. LastListedAddress then becomes a thin wrapper: it takes back() when the vector isn't empty and returns 1, otherwise 0. The error path behaves as before: a failed query sets `error` to WSAGetLastError() and returns nothing, which makes LastListedAddress return 0. One detail changes. Before, a list that held only skipped entries also returned 0 with error 0. That still holds, but the comment should now say error is 0 "when it worked" rather than "found nothing", since an empty vector alone means no usable address.

ListedAddressesNow follows the pattern of LastListedAddressNow. If SocketStartup doesn't return 1, it returns an empty vector without cleanup. Otherwise it opens a UDP socket, converts each address with AddressText, closes the socket if it opened, and always calls SocketCleanup. A socket that fails to open just gives an empty list. The query error is dropped here, matching the existing Now helper. The header needs a declaration and an include of <vector>. Whoever shows this list, probably a settings or diagnostics view, still needs a look.

Tests should pin down that ListedAddressesNow's last element equals LastListedAddressNow when the list isn't empty, and that both are empty together. They should also check that order follows the interface list and that a 0.0.0.0 entry never shows up.